When the saved results cannot be read to the end, for example because of a disk read error, every result shrink quietly works on the part it managed to read. It treats that part as the full set and rewrites the results. Instead, a shrink should stop, leave the results untouched, and report the read failure to the user. A shrunk set built from a partial read looks valid but is wrong.

Right now DistinctSinglesOf calls stream.ForEachChunk and throws away the status it returns. MinShrink, ResultShrink and FreeShrink take the chips collected up to the failure and treat them as the whole result set, so a bad sector midway leads to a silently wrong shrink. I'll store the read status next to the chips in TDistinctSingles and return early if it failed. Each shrink then checks that status through a small helper that sets ShrinkFailed and puts kOpenFailed plus the read message into Message. On failure the shrink returns stream_.ChipTotal(), so the caller sees an unchanged count. I'm reusing ShrinkFailed instead of adding a new flag because callers probably already check it and show Message. Its comment needs updating to cover the new case.

The test should build a stream on a block file whose reads fail partway through. It should run both a result shrink code (1) and a smallest-shrink code (201), and check four things: the returned count is unchanged, ShrinkFailed is set, Message starts with kOpenFailed, and the record count is still 4 once reads work again.